The test sources are not laid out the way the project's formatter now produces. Assignment breaks sit after the `=` instead of before it, and long initialiser lists wrap inconsistently. Running the formatter would therefore churn these files. Bring them into line so the format check stays clean and reviews show only real changes.

In this test file the constants `kPlates` and `kAfterburner` are `std::string_view` literals, each broken after the `=`. The afterburner string continues on a second line that is indented by four spaces. The current formatter settings put the break before the binary `=` and align the continued literal under its first piece. That means every re-run of the formatter rewrites these lines. The other test files have the same mismatch: the sheet tests' `kPlates` is broken after `=`, and their initialiser lists and parameter lists wrap in ways the formatter now redoes. So I am reformatting rather than hand-tuning a single spot.

The change is whitespace only. The string contents and the concatenation of the two afterburner pieces must stay byte-for-byte identical, because `BlueprintRecord` tests parse these records field by field. No test logic changes. The existing tests, such as `SplitsFieldsMaterialsAndEntries`, should still pass unchanged, and a clean formatter run over the file should leave it untouched.